Entry screens can only read their list with what is typed into the search fields. A screen that also narrows the list some other way, such as a chosen tree node or a class filter, has no way to add that when the list is read. It needs to add it consistently on a search, a reopen and after a delete.

Right now ReopenList, glSelect and glDelete each set m_searchValues straight from m_search.values() and pass that to m_decl.list. A derived screen that filters by something outside the search form, like a selected tree node or a class, cannot add its condition. Overriding each of the three entry points would duplicate the logic and would be easy to get out of step, especially since glDelete and ReopenList both re-read the list on their own paths.

My plan is a protected virtual hook, OnSearchValues, that receives the hash by reference and does nothing by default. A private helper, searchValues, builds the hash from m_search and then lets the hook amend it. All three places use the helper, so whatever a subclass adds is also kept in m_searchValues. A subclass can overwrite a key the form already set, which is probably intended. A test should check that an added value reaches the list read after a search, a reopen and a delete.